The 6502 assembler sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines, so every formatting pass turns into a noisy, unrelated change. Naively formatting them would also break up the hand-aligned tables: the mnemonic list, the opcode table and the mnemonic-name strings, whose row layout is what makes them easy to check against each other. The header and the implementation should come out unchanged when the formatter runs, the tables should keep their current layout, and the assembler's behaviour and output must not change.

Right now the assembler header and its implementation are written in a denser style than the formatter produces. Many short functions sit on one line: Imm, Zp and Abs in the header, and Fail, MnemonicText, Op(Mnemonic), Bytes and Text in the implementation. InstructionLength puts each `return` on the same line as its `case`. The `public:` and `private:` specifiers in Assembler6502 sit flush with the class keyword. A few lines run long, such as the duplicate-label check in Label and the HighByte/LowByte selection in Resolve, which relies on a manually aligned ternary continuation. The loop in Finish keeps its body on the same line. The configured formatter would reflow every one of these, so the files never come out clean.

I want to bring the files into line with the formatter's output rather than loosen the formatter configuration. The rest of the project is probably already formatted, and adjusting the style to fit two files would spread churn elsewhere. So the plan is to accept the formatter's choices. Those are short bodies broken onto their own lines, returns under their case labels, access specifiers indented by two spaces, and long expressions wrapped at a natural break, for example the static_cast in Resolve opening its argument on the next line. I'll confirm the config file is what actually drives these choices before committing to it.

The exception is the tabular data. The Mnemonic enum packs its enumerators into two dense rows. OpcodeTable has one brace-initialised row per opcode. MnemonicTexts lays out the names in two rows, in the same order as the enum, though its rows break at a different point. The formatter would reflow all of these, and the one-row-per-entry and dense-row shapes are worth keeping. I'll wrap each of these three in clang-format off/on guards rather than restructure them. The AddressMode enum already has one enumerator per line with trailing comments, so it can stay under the formatter.

The edge cases here are about correctness, not layout. MnemonicTexts is indexed by `static_cast<std::size_t>(name)`, so its order has to match the Mnemonic enum exactly. Keeping both guarded and untouched means I can't accidentally reorder either one. The array sizes (27 opcodes, 23 names) stay as declared. Every other change is whitespace and line breaks only. No expression, condition, error message or constant changes. In particular, the Fail prefix, the "defined twice" message and the `Here() > 0x10000` check in Finish must stay character-for-character the same apart from wrapping.

Since nothing behavioural changes, no new test is needed. The existing assembler tests should pass as they are, and the assembled bytes for any program should be identical before and after. The real check is that running the formatter over both files afterwards produces no further changes, and that the guarded tables come through exactly as they are now. If the project has a format check in its build, these files should now pass it. Whether such a check exists still needs a look.